Today Kestrin's single-instance lock is keyed on the program folder, so a second copy started with a different --home runs alongside the first. Both copies log in to the same user's mailboxes, so mail gets forwarded and answered twice. The wanted outcome is one running copy per user, whatever folder it uses. The lock also needs to land somewhere sensible when XDG_RUNTIME_DIR is unset, as under cron or ssh, and that place must belong to the user. The refusal message a second copy sees should stay the same.

Right now SingleInstanceLock takes a program folder and a lock folder. singleInstanceLockPath builds the file name from kSingleInstanceMarker, a dash, and the first 16 hex characters of a SHA-256 over the canonical program folder, plus ".lock". canonicalFolder resolves symlinks and "..", so different spellings of one folder collide on purpose and different folders deliberately do not. The tests pin that down: a dotted spelling and a symlink are refused, while "other" gets its own lock. That per-folder rule is the flaw. The thing that must not run twice is the set of mailboxes the user logs in to, not a folder. Two copies on two folders each take their own lock and both work the same inbox.

The fix is to drop the program folder from the key entirely. The lock path becomes lockFolder plus "/" plus the marker plus ".lock". The hashing and canonicalising helpers go away with the QCryptographicHash and QFileInfo includes. I could keep the hash and pass a constant, but that leaves a meaningless parameter on every caller. Removing it makes the rule plain: the constructor takes only the lock folder, and by default that is the runtime folder. The main window test then builds SingleInstanceLock with no arguments, and it can now show that a copy started with --home on another folder, in either spelling, gets the same short or long refusal.

With one lock per user, where the file lives matters more. Today singleInstanceLockFolder asks QStandardPaths when XDG_RUNTIME_DIR is set and otherwise falls back to QDir::tempPath. Under cron or ssh the variable is often missing, so the lock goes into the shared /tmp, where another user could take it or remove it. I want an order that stays quiet and owned by the user. First comes XDG_RUNTIME_DIR when it is set. Next is /run/user/<uid>, but only if lstat shows a real directory owned by this uid, because a link or someone else's folder planted under that name must not count. Last is /tmp/kestrin-<uid>, created with mode 0700. If mkdir fails I just return the folder and let the lock attempt fail and report it, rather than inventing another fallback.

To make this testable without touching /run or /tmp, I split the choice into a pure-ish function that takes a struct of places: the runtime folder, the uid, the run root and the temp root. The run root and temp root default to "/run/user" and "/tmp", and singleInstanceLockFolder fills in getenv and getuid. The header comment and the window test's top comment change from "per program folder" to "per user".

Edge cases to think through. When the runtime folder is given but missing, it gets created. When /run/user/<uid> exists but is owned by us under a stranger's uid number, a different uid must not accept it. When the run root is absent, the temp fallback applies. The lock file must also vanish on unlock, and a holder that was killed with _exit must still count as stale.

Tests should pin several things. Two locks on one folder exclude each other, and holderPid reports us. The lock path equals the folder plus "KestrinSweeper897218957209671984.lock", and lock.path() agrees. Each branch of the folder choice returns the expected place, and that place exists. The temp fallback has mode 0700. And with XDG_RUNTIME_DIR set, singleInstanceLockFolder returns it.